The trade list needs a column that shows each card's set, placed between the card name and the Buy Value column, the way the collection and transaction windows are also gaining a column. Today the list has four columns, and its tests refer to Buy and Sell by hard-coded numbers, so they would break when a column is inserted.

Separately, posting a trade advertisement currently asks the clipboard monitor to skip its next change before copying. If that copy is refused, the skip can swallow the user's next real copy. The advertisement should be copied once, and it should never be looked up as a card. Every later copy should be looked up as usual.

The trade list dialog's tests address the mark columns by literal numbers: 2 for Buy Value and 3 for Sell Value. They assert a column count of 4. They also tick, click and read cells at those positions throughout: in the key-order test, the tick-persistence test, the keyboard-slip loop, the advertise tests and the save/load round trip. With a Set column going in after Name, Buy moves to 3 and Sell to 4. Every one of those literals would then point at the wrong cell. Some would point at a plain text cell where a checkbox cell is expected.

I don't want to replace 2 and 3 with 3 and 4. The column enum already exists alongside a ColumnIndex helper. So I'll define two file-local constants from ColumnIndex on the Buy and Sell enumerators and use them everywhere a mark column is meant. The next layout change then only touches the enum and header table. Quantity and Name keep positions 0 and 1, so those literals can stay. The header check becomes "Quantity" at 0 and "Sell Value" at the Sell index, and the column count becomes 5. The cell-kind assertions must follow the moved columns. These are the checkbox cell, the read-only flags and the cell data carrying the foil key. The grid check-cell tests and the main-window trade test need the same treatment. They currently fill four columns and tick 2 or 3 directly. The main-window trade test's tick of Sell should likewise go through ColumnIndex.

The second concern is the clipboard. Right now the dialog takes two seams through SetClipboardSeams. One tells the monitor to ignore its next change, and the other writes the text and reports whether the clipboard took it. The advertise test pins the order as "ignore" then "copy". The failure mode is a write the clipboard refuses. The ignore has already been armed, so the user's next genuine copy gets skipped. The existing integration test guards this by checking IsIgnoringNextChange afterwards and by a later simulated copy.

Arming and disarming the flag more carefully would still leave two steps that must stay in sync. Instead, I want the dialog to have a single seam that writes the text. Keeping the advertisement out of card lookup then becomes the monitor's job for text it wrote itself. How the monitor recognises its own write still needs a look. The dialog test then records only "copy", and the test name stops talking about a skip flag. In the integration tests, the IsIgnoringNextChange assertions go away. Their meaning is kept by what follows: the advertisement doesn't change the caption, and a later simulated copy of "Shock" is still looked up, both after a successful post and after a refused one.

The edge cases to keep covered are these. A refused write must still be reported to the user, as AClipboardThatRefusesIsReported checks, and it must leave nothing behind that eats the next copy. The keyboard-slip test must keep looping over Quantity and both mark columns at their new indices, so Alt+V, Alt+X and a bare "v" still don't alter quantities or prices. Ticking the Name box still must not be stored.

The tests should pin the new column count and header position. They should pin that checkboxes and editability sit on the shifted Buy and Sell cells. They should also cover that marks survive save/load at those indices, that the exact advertisement text lands on the clipboard, and that the clipboard is written exactly once with no ignore step before it.